When a plugin's tail is cut short after a processing run, the audio ends in an abrupt step and the user gets no explanation. The program should say in the main window's status bar that the tail was cut and give the limit in seconds. The message should clear when the next run starts.

Today the document host can report to the user in only two ways: modal message boxes, and notices the user can silence, which in the editor's host go through CWarningBox. Neither fits a short, passing remark about what a run just did. The document will report a cut tail through a new virtual on the base host. Its base version does nothing, so hosts without a status bar need no change. The document also clears the line when a task starts. In the editor's host I'm overriding this virtual to write into pane 0 of the main frame's status bar. I'm not using a notice box here, because a dialog after every cut would be intrusive.

To reach the frame, I get the app through GetSonavelleApp and dynamic_cast m_pMainWnd to CMainFrame. I guard each link: the app may be null, the main window may not be a CMainFrame, and the status bar may have no HWND yet (GetSafeHwnd). In any of those cases the call does nothing. SetPaneText is called directly with a std::string, and it still needs checking whether an overload or conversion exists for that. Including MainFrame.h is required. A test should confirm that an empty string clears pane 0 and that a missing or incomplete frame causes no crash.